When fetching a testsuite over a local socket, a connect that is cancelled or times out gets reported as if the socket file could not be opened. It should surface as the cancellation or timeout it really is, so users are not misled about the socket path.

Right now, after async_connect fails, fetch_testsuite turns any system-category error into a file error naming socketpath, unless request->expired is set. That covers refused connections and missing sockets, which is the point: once a job ends its socket is gone and the bare system text names nothing. But operation_aborted is also a system-category error. When the connect is cancelled, or a timer aborts it without request->expired having been set, it ends up reported as "cannot open" on the socket file. That is wrong and hides the real cause.

I'll exclude asio::error::operation_aborted from the file-error branch so it falls through to the plain system_error throw, the same path expired requests already take. I'm keeping the expired check because it covers the timeout case, and the extra comparison covers cancellation that does not come from expiry. Tests should check that a missing or refused socket still gives the file error, and that a cancelled connect gives operation_aborted as a system_error.